Bluetooth serial devices are not recognised as such anywhere in the port list. On Linux, the rfcomm devices that bluez binds either do not appear or land among the "other" ports, so they get no port number ahead of virtual ports and UARTs. On Windows, Bluetooth COM ports are lumped in with the rest. Users pairing an HC-05 or a similar module want to see it listed as a Bluetooth port, right after the USB adapters, with a useful summary such as its name and address. The catalogue should also be testable against a copied system tree rather than the live machine.

Today PortDevice::Kind has UsbAdapter, Virtual, BuiltIn and Other, and the catalogue orders ports on Linux as ttyUSB, ttyACM, the virtual ports from the "qtrv" runtime folder, then ttyS and everything else. The Linux scan looks only at /sys/class/tty and skips any entry without a "device" link. An rfcomm tty has that link only while it is connected, so an unconnected rfcomm binding is dropped. A connected one falls into the "other" group, and its device is the Bluetooth link, whose adapter's USB ids are not its own. Windows has no Bluetooth kind either.

I add a Bluetooth kind right after UsbAdapter. I put it there rather than at the end because the kind's order is the catalogue's order, and the header comment and the class comment on numbering must say so too. On Linux, rfcomm* becomes its own group between ACM and virtual. Those entries are kept whether or not a device link exists, and their description comes from the bluez state under var/lib/bluetooth, so the summary can read "Bluetooth HC-05 (98:D3:31:F5:12:34)". The Windows side maps its own Bluetooth kind across, with BTHENUM hardware ids or \Device\BthModem SERIALCOMM names. Numbering rules stay as they are: a device keeps its number once given.

For tests I want scan to read from a root prefix instead of "/", so I add an overload scan(root) that prefixes sys/class/tty and var/lib/bluetooth. Device paths still say /dev/..., and virtual ports still come from virtualPortFolder(). On Windows the overload just calls scan(), since there are no folders to copy. Tests should check that rfcomm devices sort after ttyACM and before virtual ports, and that a disconnected rfcomm still lists. The device probe should also accept major 216 only when the kernel's driver table lists rfcomm and the minor is in its range.